The word-splitting helper is defined twice: once privately in the overlap-deduplication code and once privately in the speech-activity code, which uses it for lastWords. The two copies can drift apart. There should be one shared definition that both places use, and behaviour should not change.

Today splitOnSpaces sits in an anonymous namespace in this file, next to comparisonKey and the alignment helpers. An identical copy sits in its own anonymous namespace in the speech-activity file, where lastWords calls it. The function walks the text one space at a time. It skips empty pieces, so leading, trailing or repeated spaces produce no empty words. It returns views into the caller's string. Keeping one copy per file means a fix made to one copy can quietly miss the other.

I will move the definition out of this file's anonymous namespace into quillmere and declare it in this file's header with a short comment. The header also needs <vector>. The other file's copy goes away, and that file then relies on the declaration, so it probably has to include this header if it does not already. I am leaving the body as it is. A test should cover empty text, text made only of spaces, leading and trailing spaces, and double spaces, and lastWords should return the same output as before.